Frames queued on a websocket session in deferred mode, which are meant to go out only when the deferring thread flushes, sometimes reach the socket early. This happens when an earlier, already-posted wake-up of the writer arrives after another pump, such as the one that follows a handler's reply, has already emptied the queue. The stale wake-up then writes the newer deferred frames ahead of their flush, which breaks the batching and ordering callers rely on. A wake-up of the session's writer should only write what it was sent for.

Today `zint_http_websocket_queue_msg` pushes the frame onto `pending` under `mu`. It posts only if `flush_posted` was false, and then sets it. The wake-up goes one of two ways. When queueing is deferred, the session is pushed onto `tl_deferred.sessions` to be pumped at the thread's flush. Otherwise `s->pump()` is posted on the strand. That posted lambda calls `pump()` with no condition. But other pumps run too. The one after a handler's reply, which queues from inside the read, takes everything pending. Presumably it also clears `flush_posted`; I still need to confirm that in `pump()`. After it, a later deferred queue_msg sees `flush_posted` false, sets it, and registers a deferred wake-up. When the old strand post finally runs, it finds `pending` non-empty and `flush_posted` true, and it writes the deferred frames before their flush.

The cause is that a posted pump cannot tell whether it is still the current wake-up. The plainest fix is to stamp each wake-up. I add a `wake_gen` counter under `mu`, bump it whenever queue_msg decides to post, and carry the value into the strand lambda. The lambda calls a new `pump_if_latest(gen)`, which checks under the lock that `flush_posted` is still set and that `wake_gen` still equals `gen`, and returns early otherwise. The counter is bumped on both the deferred and the posted path, so a deferred wake-up that follows a posted one makes the posted one stale. I also considered having the posted lambda check only `flush_posted`. That would not work, because the deferred queue sets `flush_posted` again and the stale post would look live.

Skipping must never strand frames. If `flush_posted` is false, some pump already took the queue. If the generation moved on, a newer wake-up exists and will do the writing. A deferred one does it at the flush, and a posted one carries the current value. The deferred flush path should keep calling `pump()` directly rather than going through the generation check. I need to look at the flush code to make sure it does not route through the posted lambda. `begin_close` with `do_pump` and the tick also call `pump()` directly, and that stays as it is.

A test should set up the race. Queue from a foreign thread so a strand post is pending. Then let a handler reply and pump inside the read. Then queue frames in deferred mode and let the stale post run before the flush. Assert that nothing hits the socket until the flush, and that frame order is preserved. A second case should check that a lone posted wake-up still writes its frame.